The test helper that spawns a child process cannot do two things tests now need. It can only give the child an empty standard input or a pipe the test writes into, so there is no way to feed the contents of an existing file. Extra environment entries can only add or override variables, so an inherited variable cannot be hidden from the child. Tests of behaviour that depends on a variable being unset, or on reading a real file from stdin, cannot be written. The helper should support both while keeping existing callers working unchanged.

Today the constructor wires fd 0 either to the read end of a pipe when Input::Pipe is chosen or to /dev/null through posix_spawn_file_actions_addopen. For the environment it pushes every extraEnv entry first and then all of environ, relying on the first occurrence of a name winning. That trick works for overrides, but there is nothing it can do to drop a variable: the inherited entry is always appended, so the child sees it whatever the test asks for.

For stdin, the addopen call already opens a path, so the simplest route is to make that path a parameter defaulting to "/dev/null" and add a convenience constructor taking argv, extraEnv and a path that delegates with Input::None. Existing callers keep the /dev/null default. For the environment, I give a bare "NAME" entry (no '=') the meaning "remove it". That calls for actual filtering rather than ordering, so I push only the extraEnv entries containing '=', and skip every environ entry whose name matches any extraEnv name, whether override or removal. This also stops duplicate names from reaching the child, which is tidier than leaning on lookup order. The match compares the name prefix with strncmp and then requires '=' right after, so HOME does not swallow HOMEDIR; that needs <cstring>.

Edge cases: an entry with '=' is both pushed and used to filter, so the override still wins. A bare name that is not inherited simply filters nothing. If the stdin path does not exist, the open in the file actions probably makes posix_spawn fail, and pid_ becomes -1 as for other spawn failures; callers should expect that. The path string must outlive the spawn call, which it does since it is a parameter reference. The delegating constructor passes Input::None so the pipe branch is not taken. The filter is quadratic in entry counts but environments are small.

Tests should check that a child like cat prints a given file's contents when started with the path constructor, that a bare name hides an inherited variable while others survive, that an override shows exactly one value, and that a variable whose name merely begins with a removed name is kept.